Changing a VAT rate field should ask "Chcete zmeniť sadzbu DPH vo všetkých položkách faktúry?" exactly once per edit, however the user ends it: Enter, Tab, Backtab, or a click into another field. On OK, every coded item row takes the new rate; on Cancel, nothing changes.

Today `vatRule` protects itself with the member flag `m_inRateRule`. When the question's window takes the focus, the spin box's editing ends a second time, and the flag makes that nested call return early. The flag is a workaround. It depends on the focus moving in exactly that order, and it hides the real fault, which is that the trigger fires more than once for a single edit. I would rather make the trigger fire only once per real edit, probably by changing how the rate fields are wired to `vatRule` in the connection setup. That part still needs a look. After that, `vatRule` can go back to a plain sequence: set `dataZmenene`, refresh the rate list, ask the question, and on OK write the rate into `stDph` for every row up to `pocetRiadkov` whose `stKod` cell is not empty. The flag and its declaration in the header go away.

The test has to drive real focus changes in an active window. It types a new rate, then ends the edit by Enter, Tab, Backtab and a click into `edMenoOdb`, with both answers. With OK, coded rows 1 and 3 become 23 and the text-only row keeps 5. With Cancel, they stay 20 and 10. It also has to pin down that the question appears only once in each case.